The ID block checker in the emulator tests only compares the copy count, the loader code and the upgrade counter. It never confirms that the host wrote the device's own answers into the header: the chip information in sector 2, the flash geometry and loader date and version in sector 1, the disk sizes, and zero in unused bytes. A wrong field in any of these goes unnoticed. Extend the check to cover these fields. Test call sites should also stop relying on positional brace initialisation of the expectation, which breaks once it gains fields.

Today `IdBlockExpect` holds a copy count, the loader file and an optional upgrade counter. The tests build it positionally, as in `{5, pkg.loaderFile, 1}` or `{7, pkg.loaderFile, {}}`. The checker confirms that the copies are consistent and equal, but it does not compare the fields the host fills from the device's 0x1A and 0x1B replies and from the loader's release time and version. Nothing reads those fields back, so a bad fill would never be caught. I want the report to check that sector 2 carries a chip-info length of 16 followed by the device's 0x1B bytes. On the nano layout, sector 1 should hold the geometry, plus the BCD date and the version when a loader file parses. On direct LBA, everything outside the reserved count, the tag, the counter and the RK28 disk sizes at offsets 2 and 4 should be zero. On raw flash, the geometry should match 0x1A.

I am adding optional `firstDiskMb`, `secondDiskMb` and `previousLoaderVersion` fields. Each positional initializer would then have to spell out every new member or silently leave it empty. The cleaner route is a small factory, `IdBlockExpect::Of(counter, loaderFile = {}, copies = 5)`. The common case becomes `Of(1, loaderFile)`, and the RK28 seven-copy test becomes `Of({}, loaderFile, 7)`. I am converting every call site, including the nano writer and history tests and the older-generation tests. Callers that want disk sizes can set the fields afterwards.

The stricter check can expose scenes that are not meant to have an ID block. The nano backup test's scene probably needs `"idBlock": false` so that its flash starts without one, and I will check any similar scene. The existing tests should pin down the full-package, upgrade-plan and RK28 block-aligned cases still passing under the new check.